When the window system is busy, dragging a skinned dialog's header or resizing it by a border or corner can fall behind the pointer. A move that is confirmed late puts the window back, and the rest of the drag carries on from there. Moving and resizing should end exactly where the pointer is.

Today resizeByFrameEdge takes the window's current size, adds the pointer delta since the last event, resizes, and moves the window by the same delta when it is on the left or top edge. The header works the same way, moving the dialog by the pointer's change since the last event. Each step builds on whatever geometry the window reports at that moment. If the system confirms an earlier step late and resets the geometry, that step is lost for good. The fix is to remember the geometry and pointer position at the press and compute every step from those. I am replacing the header's m_lastPos with the grip offset from the press, and turning the resize helper into a pure function of the start rect, position, offset and the min/max sizes. It no longer touches a QWidget, so the header file needs QRect and QSize instead of the forward declaration.

The helper clamps the size between least and most, then pins the right or bottom edge when the left or top edge is dragged. A window held at a limit then stays in place, with no need to check whether its size changed. The edge widget stores m_pressPos and m_startGeometry and calls setGeometry. The test should press, move, reset the geometry to the starting rect to stand in for a late confirmation, move again, and check the final rect for the header, the top-left corner and the bottom-right corner.